The recorder's handling of ffmpeg and ffprobe is too trusting. A Ctrl-C reaches the tools as well as the recorder, so one stop can be reported as a tool failure and print two messages. A stop that arrives just before a wait can be missed until the tool ends on its own. Tools also inherit open files such as the frame log. Worst, a join is accepted whenever ffmpeg exits with 0, even when the disk filled while the index was being written.

A stop should end the run once, cleanly. The joined video should only take the output name after it has been checked and synced to disk. If the join fails, the user should learn why (a full disk should be called that) and get a command they can paste to retry the join.

At present `startTool` spawns the tools with no spawn attributes. They stay in our process group, so the terminal's SIGINT reaches them directly. They keep whatever descriptors this process holds apart from those marked close-on-exec. They also keep any signal dispositions we inherited. `waitForTool` sits in a blocking `waitpid` and only notices `StopSignal` when EINTR wakes it, so a signal that lands between the check and the call goes unseen. `probePart` reads ffprobe's pipe with the same blind spot. `sendToPart` writes frames into the encoder's pipe with a blocking `write`, so a stop while the encoder is slow waits for room in the pipe. In `joinParts`, the only test of the result is ffmpeg's exit status, followed straight away by a rename.

For the spawning, I give each tool its own process group and reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults in it. Ctrl-C then reaches only the recorder, which terminates its tools itself; a tool killed that way never gets counted as a failure. I also close every descriptor above 2, or above 3 when a third descriptor is handed over. `posix_spawn_file_actions_addclosefrom_np` needs a recent libc, and I still need to check what we build against.

For the missed wakeups, I rely on a stop descriptor from the signal side that turns readable and stays readable once a stop has come, and poll it beside whatever I am waiting on. In `waitForTool` I open a pidfd for the tool and poll both, with `waitpid` in WNOHANG mode. Kernels before 5.3 have no `pidfd_open`, so there I fall back to a 50 ms poll; before the handlers are installed the descriptor is -1. A small helper that waits for readiness or a stop serves both the ffprobe reads and the encoder pipe, which I make non-blocking so that EAGAIN joins EINTR as "try again". A failed write calls `stopIfAsked` first, so that a stop is the single thing reported.

For the join, a zero exit status is not enough, because ffmpeg can fail at the trailing index and still return 0. I read the file back with ffprobe and compare four things against the parts:
- the video packet count;
- the span from the first pts to the last pts plus duration, within half a frame either way (I don't use the stream duration, which can run a few frames short after joining parts that begin with reordered frames);
- the presence of audio when sound was laid;
- the chapter count, counted from the `[CHAPTER]` entries in the metadata we wrote.

Then I fsync the file and rename it while the stop signals are held. A stop decided before the rename removes the file; after it, `markOutputComplete` keeps it, and the folder is synced afterwards. On failure, if the free space (f_bavail, or f_bfree for root) falls short of the parts' bytes plus the sound at 192 kbit/s, the error says plainly that the disk is full. `joinCommand` produces a shell-quoted `cd … && program --join output parts…` line, with the program path taken from /proc/self/exe.

Other files need changes to match:
- The signal module must provide `stopWaitFd`, `holdStopSignals`, `defaultStopSignals` and `markOutputComplete`.
- The output code needs `syncToDisk` and `syncFolderOf`, must open the frame log with "e", and must rename the finished part to `output.part.mp4` before joining so that a failed join leaves it in place.
- The jobs code must hold the stop signals across fork.

Tests should cover these cases:
- A fake ffmpeg that exits 0 but leaves a truncated or chapterless file must be rejected, with no output left behind.
- A stop sent just before a wait must end it promptly.
- Ctrl-C during recording must produce exactly one message.
- A spawned tool must hold no descriptors beyond the ones handed to it.
- A full disk during the join must produce the disk-full message and a paste-able command.